The binary and XML worksheet openers each have their own copy of the loop that reads a part on the calling thread until its cell data starts, with subtly different exits. They should share one routine, so the two parallel readers keep the same limits and give up under the same conditions.

Both openParallelWorksheet overloads loop today. Each grows a string by kPieceReadBytes per read and gives up when more than kMaxSheetPieceBytes have gone by or a read returns 0. Each stops once its search returns something other than npos. The binary one also stops on a broken flag from afterCellTableStart. The XML one reads straight from stream, so it does not go through ReadBytes. I'll pull this into one readToCellData function that takes a ReadBytes and a find callback over the whole buffer. To keep the callback to a single return value, find gives the kNoPieces sentinel (npos − 1) for "never in pieces", which the binary side maps from broken.

For XML I'll wrap the shared_ptr PartStream in the ReadBytes earlier. The same callable then goes to readInPieces, and I'll capture partName up front, because stream is moved before the prefix uses it. selfClosing stays a flag checked after the shared function returns.

The size check runs before each read, so the amount read can go one read past the cap. This matches the current code.

Tests should check that a part ending before the cell data, an oversized prefix and a broken binary prefix all fall back to one thread. They should also check that the start offset found across several reads is right.